When a window manager minimises one of the program's managed windows, the program never learns of it. It should hear this as the system's minimise command, as it does on the device, so it can hide the window its own way. The manager's frame should also offer only the buttons the window's style allows.

Today the X11 window view only tracks whether the window is managed, its client rect and how much of it has been shown. Nothing watches WM_STATE, and no unmap is read as iconification, so a minimise done from the manager's frame goes unnoticed by the program. Iconification shows up in two ways. Either WM_STATE turns iconic, or the window is unmapped while in the EWMH hidden state. The screen therefore has to ask the view on every UnmapNotify and on every PropertyNotify for WM_STATE. Those notifications repeat, so the view keeps an `iconified_` flag that reports true only once per iconification, and `Mapped()` clears it when the window is mapped again. Managed windows also need PropertyChangeMask for those events to arrive.

The screen posts Msg::SystemCommand with Minimize only for windows the program considers visible. That way the program's own hiding unmaps do not echo back as minimise commands. Alongside this I set the motif hints from the window's style: a close button only with the system menu, a minimise button only with the minimise box, and never resize or maximise. I also mark the window type as normal. A test under a real window manager should iconify the daemon's window and check that the program hides it. It should also check that a second WM_STATE change does not send the command again.